When the app starts while a copy of unsaved work from an earlier run exists, that copy can be deleted before the user is ever asked whether to recover it, for example if the run marks its document clean or closes before the offer. A run should delete only the copy it wrote itself; an earlier run's copy should stay until the user answers.

Right now `markClean` always calls `discard()`, and `keepNow` calls `discard()` whenever the document is not `unsaved()`. Both remove `file_` with no check on who wrote it. At start-up a fresh, clean document takes either path, so the left-behind copy is removed before `OfferUnsavedWork` gets to it. I could try to delay `markClean` or the timer until after the offer, but the real rule is about ownership: the copy belongs to the run that wrote it. So I'll keep a `wroteCopy_` flag, set it from the result of `WriteDataFile` in `keepNow`, and clear it in `discard()`. Then I'll route both clean-state paths through a small `dropOwnCopy()` helper that only discards when the flag is set. An explicit `discard()` still removes the file no matter what, for when the user declines.

Once the user accepts, the recovered pattern is this run's work. So `OfferUnsavedWork` needs to call `keepNow()` after `NewFrom`, which rewrites the copy and claims it. If a write fails, the flag is set to true, because it takes the negated result of `WriteDataFile`, and a later clean state deletes the copy. The start-up test should start a run, close it without reaching the offer, and check that the kept file still exists. After that, the later start should still offer the copy.